When a connection fails to open or the server refuses a statement, the error the user sees still carries the ODBC driver's bracketed prefixes instead of just the server's own text, as the header already promises. Separately, a statement run through the connection's Execute can wait on a slow server with no limit. The connection needs a time-out setting, and Execute should honour it.

Today Open throws EDatabaseError with the backend's error text exactly as it arrives, and check does the same with outcome.error. The Open documentation in the header says the driver prefixes are stripped, but nothing strips them, so users see the raw driver text. I run both paths through stripDriverPrefixes and keep the fixed fallback messages for an empty error. That helper has to exist somewhere, and I still need to look at how it behaves on text that has no prefix, so that plain server messages pass through unchanged.

The backend interface now takes a time-out on execute and returns olm::dataset::Outcome instead of olm::server::Outcome. Execute therefore needs a value to pass. I add CommandTimeout to the connection, defaulting to 30 seconds, with 0 meaning no limit, and forward it. The dataset write path passes its own CommandTimeout, so the two stay separate. A test should check that a refused statement's message loses its driver prefix, that the empty-error fallbacks still appear, and that a value of 0 reaches the backend as "no limit".